The Star mode is skipped in the mode soak test, which plays every game mode headlessly until it reaches a result or shows progress. The skip exists because Star has no round clock yet, so its bots could play a whole soak without a kill. Star should be covered by the soak like every other mode, so that regressions in it get caught.

Right now the parameterised ModeSoak test, PlaysToAResultOrShowsProgress, returns early through GTEST_SKIP when run.index equals STAR_INDEX (10). The comment gives the reason: without a round clock, Star's bots might never score a kill before the frame cap, so the test could not rely on seeing a result or progress. STAR_INDEX serves only this check. Star is now moving into its own mode implementation along with Eggs and Capture The Flag, whose small constructors are leaving the shared mode file. I am assuming the round clock comes with that move, so the reason for the skip no longer holds. I will remove both the skip and the constant, and not just relax the check.

With the skip gone, Star runs through the same Play(run, SEED, FRAME_CAP, true) path and the same stdout capture as every other mode. Before I trust it, I need to confirm two things: that Star's MODES entry exists with the win rule I expect, and that under the fixed seed and frame cap the match really finishes or prints progress. If either check fails, that points to a real gap in the Star round clock. It should not be handled by putting the skip back.